Putting a patch with its precomputed opaque runs still asks the image for its format, size and row stride on every call, and this happens many times per redraw. The shape and premultiplied state are known when the runs are read, so this fast path should rely on them instead.

Today `PutPatch` first checks `painter_.isActive()`, `outside_` and whether the patch is `Format_ARGB32_Premultiplied`. It then works out the clipped rectangle and the pointers from the image, including `patch.bytesPerLine()`. Only after all that does it branch into the runs loop. So the cached path pays the same per-call image queries as the slow one. I'll have `PatchRuns` carry `width`, `height`, `stride` and `premultiplied`, all taken from the image when the runs are built. When runs are passed, `PutPatch` hands straight off to a private `PutRuns`. That function clips against `runs.width`/`runs.height` and the held picture, then copies each stretch, looping plainly for short ones. I'm keeping the per-pixel path for callers without runs rather than folding everything into one function.

The runs builder has to fill the new fields. With the defaults, the width and height are zero, so nothing gets drawn. A patch that isn't premultiplied must still draw nothing, as before. `PutRuns` also has to call `Drawn()`. Tests should check that a runs-based put gives the same pixels as the per-pixel path, including clipping at the area and the picture edges.